The run chart plots the last measurement again whenever a status reply comes between measurement polls, so points are duplicated and the trace gets distorted. Each measurement should appear on the chart exactly once, while the files still record every poll as before.

Today the monitor page's polled handler folds each exchange into the reading inline. run_view::add then charts whenever r.have_measure is set and the result is an answer. A status answer leaves have_measure true from the previous measurement, so the old value is charted a second time. The chart cannot tell a new measurement from a repeated one, because the reading carries no sign that a new one arrived. I will give the reading a counter, measurements, that is bumped only when a measurement reply is decoded. run_view keeps the last counter it charted, resets it to 0 in begin, and charts only when the two differ. Checking the reply kind in run_view will not work because it receives a reading, not the exchange. The listen engine also builds readings, so it has to increment the counter as well.

To make this testable without the page, I am moving the take-in step into a free function, take_poll, next to record_of. The page then just calls it. Its behaviour should stay the same, including clearing both flags when nothing is received. The files still repeat the measurement on every poll. A test should feed alternating measure and status exchanges through take_poll into run_view and check that values(input) grows once per measurement. It can use a new pieces() accessor to check that a fault still breaks the line. The Qt 5/6 charts namespace guard probably also needs a look so the test builds under both.